The export of a competition's rows can only be read as name-keyed maps, which loses the column order the export query produces. Callers that need the rows as read, with values in column order, should be able to get them directly from the repository.

Today PrfRepository::exportRows clears the output list and builds both the plain and the byte-text export statements. It opens a transaction if it can and reads into a local db::Rows through selectAll, then commits only when it owns the transaction. After that it turns each value vector into a QVariantMap. The raw db::Rows, whose values follow the columns in order, is thrown away, so a caller wanting ordered values would have to run the query a second time. I'd rather not copy the transaction and selectAll logic into a second method.

So I'll overload exportRows to take a db::Rows pointer. It does the read with the same transaction and fail() handling, writing straight into the caller's rows. The QVariantMap version clears its list, calls the new overload and converts as before. That way the two cannot drift apart. The header gets the new declaration, with error defaulting to nullptr. A test should check that both overloads give the same rows and that a failing query returns false with the error set.